When the pointer rests on a form's caption under the x11 display, the message loop never goes idle. Mouse-leave notifications keep arriving one after another, so the loop stays busy and a steady stream of self-renewing messages can shut out real input. Resting the pointer on the title bar should leave the loop quiet: nothing should keep re-queueing itself, the form's timer should keep ticking, and the control under the mouse should be the form itself. This needs an end-to-end check on a private Xvfb server with the real pointer moved, so the regression is caught on the actual display.

The x11 form test is one `TEST` that does everything inline. It starts the Xvfb server, creates and installs the x11 display, pins the font, registers the classes, creates and shows the form, and waits for two timer ticks. Only then does it screenshot and clean up at the end. If any `ASSERT_` fails partway, the cleanup at the bottom never runs. A second scenario on the same shown form would also mean copying all of that setup. So I am moving the setup into a `ClassesFormOnX11` fixture: `SetUp` does the startup and the wait for ticks, `TearDown` does `DoneApplication`, `ShutdownMessageQueue`, `ResetDisplay` and unpins the font. The existing screenshot test becomes a `TEST_F` that just picks up `Form` and `X11`. `TearDown` returns early when the server isn't running, matching the skip in `SetUp`.

The bug lives in `TApplication::UpdateMouseControl`. Today it asks `TrackMouseEvent` for `TME_LEAVE` on the window under the pointer whenever that window isn't already the tracked one. It always resolves a child through `ControlAtPos`, whether the pointer is over the client area or the caption. A leave for an area the pointer is not in is reported straight away. Once that leave arrives, `FTrackedWindow` is cleared, and the next update asks for the same tracking again. Each leave therefore answers with another, and the loop probably never reaches a state with nothing to do. The fix on that side tracks which area, client or non-client, the pointer is in, found by `WM_NCHITTEST`. It does not re-request the area a leave just came from. Over non-client parts the control under the mouse becomes the window itself, not a child.

For the test I want the real path, not a synthetic message. I use `e2e::Xdotool` from the test kit to move the pointer. Before that, I confirm with `SendMessage(..., WM_NCHITTEST, ...)` that the point at `Left()+80, Top()+12` really answers `HTCAPTION`; if the window manager layout puts something else there, the test should fail loudly rather than prove nothing. I first move into the client area and wait until `Application->MouseControl()` is `Form->Body`, then move onto the caption and wait until it is `Form`. That forces a real client-to-non-client transition, which is exactly the situation that started the leave cycle.

"Idle" needs a measurable meaning. `PumpMessages` can report whether it stopped at its bound. I pump until one round finishes without hitting that bound and the form's `Ticks` has moved on by at least two from where it was. A broken loop either keeps hitting the limit or keeps the timer from being served, so `PumpUntil` times out and `settled` is false. The tick condition also rules out passing merely because the first pump happened to be short.

Edge cases: with no Xvfb the fixture skips in `SetUp`, and `TearDown` must not touch the display in that case. `Server` is a member initialised before `SetUp` runs, so its name is ready when the display is created. Reading `Form->Ticks` once before pumping avoids counting ticks that came in during the pointer moves.

Alongside this, the queue tests elsewhere pin the fairness side: a window posting to itself forever still lets input, paint and timers through, and `PumpMessages` flags the bound. This test covers the application-level trigger on a real server.